At the street levels, level 9 and beyond, the sample map's land cover does not hold up. The built-up and dense built-up cover stops being shown there, so the land between the city blocks has no cover of its own. The countryside cover stays in half-kilometre patches that look crude when zoomed in. I want the street levels to have a finer land cover that still tiles the whole region without gaps or overlaps. Fields should show paddy parcels and woods should show clearings. Built-up land under the blocks should be drawn in its own paler shade, day and night.

Today the sample writes one set of six land-cover layers. PlanLandCover builds them from squares half a kilometre on a side, with 16000 as the layer cell size. Each layer goes into the drawing configuration through ParaRecord with one colour number and a last level. Field, paddy, forest and hill run to level 15, but town and centre stop at level 8. The idea was that the built-up land gives way to the blocks between the streets. In practice the squares that held it are left without any cover from level 9 on, and everything else stays as coarse half-kilometre squares exactly where the user looks closest.

My plan is to write two cover sets: the present one for the wide views and a fine set for the street levels, each with its own layer names. PlanLandCover takes a flag for which set it is building. Inside it, the square size becomes a local that depends on the flag (a quarter kilometre when fine), and the column and row counts follow from that. The lambdas now have to capture by reference. The corner jitter scales with the square size and stays at 0.3 of a square, so the fine patches are not shifted by more than their own width.

In the fine set, a single street in a square is enough to make it built up, since a quarter-kilometre square holds fewer street midpoints than before. Woods get clearings from one noise and fields and paddies swap by another. The fine layers use a smaller cell size of 4000. The set is denser, and kLongestRun still limits how far a patch runs.

ParaRecord only gets one colour per layer, as I call it today, so it cannot say "this colour to level 8, that one after". I will write the record directly instead: the name padded to 256 bytes, then 16 levels of four bytes each holding a shown flag, a colour and two zero bytes. That gives 320 bytes per layer, which matches the step the configuration test already uses. The coarse set is shown where level is below 9 and the fine set from 9 on, so the two sets never draw together. The colour switches at the same boundary, because level 8 or lower uses the wide colour.

For the paler built-up land I need a free colour slot. Slot 5 is only used by alleys, and it has the same white as streets by day. So alleys move to colour 6 and slot 5 becomes the land between the blocks. By day it is a pale warm off-white; by night it is a dark blue-grey, darker than the old alley grey. Town and centre use it from level 9. Labels stand on it, so it has to keep the contrast rule in the colour table comment: at least 4.5:1 against the black texts by day, and dark enough for the white texts by night. The comment itself also needs rewording.

For tests, the configuration listing grows from 25 entries to at least 31. The fine field layer follows the six coarse ones, and water and the blocks move to positions 12 and 14. The tiling test should run the same checks over both sets, with a trace naming which set fails. Its note about probes avoiding edges on a half-kilometre lattice no longer holds for the fine squares and needs rewording. Whether every coloured colour slot still meets the contrast rule after the swap is worth checking as well.